Every system-edit form repeats the same small steps when it loads a record: it remembers the original value of each field (for change detection and audit) and then puts that value into the control. Each form does this separately for ids, dates, amounts and lookup lists, and some forms carry private copies of the same id-to-text helper. The forms can drift apart in how they record "no id" or format a date or amount. These steps should live once in the shared editor. A lookup whose stored id is no longer among the list's active rows should still be able to show that record.

Today the shared editor base offers KeepText and KeepCheck. Everything else is hand-rolled in each form. The service-type form and the agreement form each define their own idText, which gives empty text for ids of 0 or less. The service-type form also has an unused-looking flagText that duplicates BitText. For lookups, SetRevenueElementID and SetExpenseElementID return early when the value is below 1, call SetID on the combo, and then keep the id. The agreement form does the same through its local setLookup. Dates are kept as DateToYMD and amounts as CurrText, each written out twice per field.

So I want IdText in the base alongside QuoteOrNull and BitText, plus KeepDate, KeepAmount and KeepListID that keep the value and set the control together. The two forms can then drop their local helpers. Those two forms also kept value.trimmed() for text fields. Switching them to KeepText only works if KeepText already trims, which I expect it does but will confirm before relying on it.

For KeepListID I keep the old guard exactly: a value of 0 or less leaves both the list and the kept values untouched. I also add an optional callback that supplies display text. It is only consulted when IndexOfID reports the id missing from the filled list, for example an inactive batch type, so the row can still show instead of appearing blank. The callback is lazy because working out that caption probably means a query, and I only want to pay for it when needed. When no callback is given, the helper behaves exactly like the old setLookup. I also add BareOrNull next to QuoteOrNull, for numeric values already validated that go into SQL unquoted, or as NULL when empty.

While in here, I route AddEdit, AddCheck and AddButton through a single AddControl template that creates the widget with its name and geometry. Check boxes and buttons then get their caption through setText afterwards. That template and the new declarations, including forward declarations of TCustomNumEdit and TLookupCombo, belong in the header. TSaveAttempt's m_committed flag and Committed() accessor go away, leaving Wrote() as the remaining query. Anything that still calls Committed() needs a look first.

Tests should pin down the following:
- A kept id of 0 becomes empty text.
- A date is kept in the YMD form and an amount in the CurrText form.
- KeepListID with a non-positive id leaves nothing kept.
- An id present in the list never triggers the callback.
- An id absent from the list shows the callback's text and is still kept.
- Each form's change detection behaves the same as before for unchanged fields.